The model view has no way to flash a brief message over the model. When something other than a model is dropped onto the view and handled elsewhere, or any quick action happens, the user gets no visible acknowledgement. The view needs a short centred note that stays fully visible for a moment, then fades away by itself. It must not block the model or linger like the refused-file notice does.

Today the overlay's paint draws the triad, the captions, the refused-file notice and the pivot marker. The notice is word-wrapped text that stays until the next model shows. It has no opacity, so nothing on the overlay can fade. I want a second kind of text: a single short line in a dark rounded box at the centre of the area, bold and about 1.6 times the font size, drawn at a given opacity. The overlay only stores the note and its opacity. ModelView owns the timing with its own QTimer and QElapsedTimer and pushes a new opacity on each step, then redraws. I keep this apart from the frame timer because the frame timer is tied to detail levels.

Some edge cases matter. An empty note or an opacity at or below zero must draw nothing. The painter state has to be saved and restored so the marker drawn afterwards keeps its pen and font. The note should draw after the notice, so it sits on top. A test should check that note() returns the text while the timer runs and returns empty once the fade ends. It should also check that a drop taker which returns true keeps the file from opening as a model.